On a workstation whose locale uses a decimal comma, the Excel export produces broken numbers. Decimal columns read from the server can come out wrong or as zero, and libxlsxwriter prints every number in the file, page margins included, with a comma, so Excel does not read them back as numbers. Exported workbooks should have correct numeric cells and settings whatever the workstation's locale.

Today the Decimal case copies the column's bytes into m_text and runs std::strtod on them. strtod follows the C locale's decimal point, so server text like "12.50" is probably cut at the dot or misread when the separator is a comma. Separately, the writer formats numbers through the C library, so in ExportToExcel the whole file, margins included, inherits the comma. Fixing only the parse would leave that second half broken, so I need both pieces. For the parse I use core::decimalValue from core/Numbers.h, which reads decimal text as the server writes it. The ledger numbers test expects it to accept " +12.50" and "-0.05x", and to give 0 for "+-1", for the empty string and for an out-of-range "1e400". That also makes m_text and <cstdlib> unnecessary in this path.

For the writer I hold a core::CNumericScope for the length of the export. It sits after the paths are built and before the workbook is created and written, so every number is printed with a point, and the previous locale probably comes back when the scope ends. A test should export under a decimal-comma locale and check that the cells and margins come out as real numbers.